When a camera reports a property range whose minimum lies above its maximum, reading the value can return something outside the range the description then advertises. The read value should always be consistent, so that descriptions built from such inverted ranges still validate and read back sensibly.

Today read_clamped reads the minimum, maximum and value through get_min, get_max and get_value. It returns the maximum if the value exceeds it, otherwise the minimum if the value is below it, otherwise the value. Testing the maximum first already gives the maximum priority, but an inverted range slips through. A value at or below the maximum yet below the minimum comes back as the minimum, which lies above the maximum. And when the value sits between hi and lo it already comes back as hi, since the maximum is tested first. Only the first case breaks the range.

I want an inverted range to hold exactly one value, the maximum, in keeping with the existing max-first rule. So whenever lo > hi I return hi, folded into the existing first test, and I extend the comment to say so. The alternatives, swapping the bounds or returning lo, would disagree with how the maximum is already favoured. The bounds themselves probably need the same treatment where the description is built, and that still needs a look. A test should feed an inverted range with a value below, between and above the bounds and expect hi each time.